The USB board simulator cannot yet reproduce three failures that the link code has to survive. First, a signal interrupting the event loop, where a handle-events call returns interrupted and handles nothing. Second, a device that disappears part-way through a bulk transfer after some bytes have moved. Third, surplus bytes behind one particular answer rather than behind every answer. Without these, the tests cannot check that the link recovers from an interrupted poll, reports a mid-transfer unplug with the bytes it did move, or drops a single stray surplus without reading it as data.

Today SimConfig can make the k-th libusb_handle_events* call fail with a given code, optionally for good. It can declare the device lost from the open onward with lostDevice. With surplusInBytes it appends extra bytes to every answer, and Board::answerWords and answerBytes both insert that count after each answer. lateAnswerAt holds back the answer counted at that index and all answers after it. That covers a lot, but each knob is all-or-nothing where the scenarios I need are local. The surplus is the clearest case. If every answer carries surplus, the link can never show that it drops one stray tail, goes back in step, and then reads clean answers. I want an operation to get surplus once, the next operation to drop it, and the one after that to drop nothing.

For the surplus I add surplusAt next to surplusInBytes. When it is 0, the old behaviour stays and every answer gets the surplus. When it is set, only the answer whose count equals it gets the surplus. I put that choice in one private helper, surplusBytes(). It compares the counter with cfg.surplusAt, and it is called after holdIfLate() has counted the answer. Both answer paths then use it, including the capacity reservation in answerWords, so the reservation and the insert cannot disagree. I could have added a second counter for surplus-bearing answers, but keying on Board::answersQueued matches how lateAnswerAt is already addressed. A test can then write answersQueued() + 1 to aim at the next answer.

For the mid-transfer loss I add lostDeviceAfterBytes, counted over bulk bytes in both directions since reset: IN handed out plus OUT accepted. Board exposes bytesBeforeDeviceLost(), which returns -1 without the knob and otherwise the remaining budget clamped at zero. The libusb layer then probably needs to cap each transfer at that budget. When the budget is hit, the transfer should end NO_DEVICE with the bytes it did move, and lostDevice should be set so that later submits and control requests fail the way they already do. That transport-side code still needs a careful look, and so does the reset path, so that the counters behave as the comment says.

For interruption I add eventsInterruptedAt and eventsInterruptedCalls, default 1. From the k-th call on, that many consecutive calls return LIBUSB_ERROR_INTERRUPTED without handling anything. This is separate from eventsFailAt because an interrupted call is meant to be retried, and the two should combine freely. It lives only in the simulator's libusb layer. The environment parsing and the documented CAMSIM_ variables need matching entries.

The tests should pin down four things. With surplusAt 2 over three one-word answers, only the second answer is followed by its four surplus bytes. With lostDeviceAfterBytes 100 and a 512-byte IN over 1000 queued bytes, the transfer completes NO_DEVICE with actual 100, lostDevice becomes true, and resubmitting fails with NO_DEVICE. Interrupted calls at 2 through 4 return INTERRUPTED with no completion, and the fifth completes. At the link level, the surplus case table should cover answers that end on a short packet and answers that fill their transfer, and check that surplus never becomes data.